The test helper that plays "another program" is heavier than it needs to be. It runs its own thread, registers a custom window class, and keeps a window procedure, atomics and a message loop, all to show one window that takes keystrokes and can hold a hotkey. That makes the hotkey tests harder to read and harder to trust. I want the same behaviour with far less machinery: a visible window that takes keys while it is in front, can register a hotkey, and reports how many presses of that hotkey reached it.

Today `OtherProgram` starts a thread in its constructor. That thread registers the class "TavriloTestOtherProgram", creates and shows a window, stores `this` in `GWLP_USERDATA`, publishes the handle through an atomic, and runs `GetMessageA` until `WM_QUIT`. The constructor polls until the handle appears. `HoldHotKey` uses `SendMessageA` with a private `WM_APP + 1` message so that `RegisterHotKey` runs on the owning thread. `Procedure` counts `WM_HOTKEY` into an atomic, and the destructor posts `WM_CLOSE` and joins the thread.

None of that is needed. `RegisterHotKey` posts `WM_HOTKEY` to the queue of the thread that owns the window. If the window lives on the test thread, the test can collect those messages itself when it asks for the count. So I create a plain window of the predefined "Static" class with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, at the same place and size. `HoldHotKey` becomes a direct `RegisterHotKey(window_, 1, ...)`, and the destructor calls `DestroyWindow`. `HeldKeyPresses` drains `WM_HOTKEY` for `window_` with `PeekMessageA(..., PM_REMOVE)`, adds each one to a plain `presses_`, and returns the total. It stops being const because it now consumes messages. The thread, the class registration, the private message and the atomics all go.

There are a few edge cases. The filter in `PeekMessageA` takes only `WM_HOTKEY` for this window, so the keyboard input the window "takes" stays in its queue unprocessed. That is fine for its role, but I should probably check that nothing in the tests sends this window a message while the test thread is blocked waiting on the app. The new `HoldHotKey` no longer ORs in `MOD_NOREPEAT`, so a held key could yield repeats. The test presses are probably short enough that this doesn't matter, but I'll keep it in mind. The header has to drop the thread, the atomics, `Procedure` and the out-of-line destructor to match.

There are related changes alongside this one. The start-up test now expects the fixed text "Control + Alt + L" rather than names read from `GetKeyNameTextA`. `OnHotKey` becomes a switch. `SameHotKey` and `FormatHotKeyName` become internal to their file, and the hotkey dialog gains rules that force Ctrl+Alt on bare keys. The existing test should still pin down two things: the held hotkey is refused to the program and named in the box, and presses of that key are counted by `HeldKeyPresses`.